Describing a splice stream's pipeline with describe_stream_pipeline is handled by a separate build on the caller's thread, apart from the worker that really starts the stream. That copy sets up only part of what the worker does, so it can drift from the real pipeline. It also depends on a per-thread flag that only the caller's thread can see. The description should come from the same start that a real splice stream goes through, with nothing played and nothing left registered afterwards. A splice stream that is stopped while its pipeline is still being built should not go to PLAYING.

Today start_splice_stream checks nimbra_internal::dry_run_active() first. When it is set, it parses kSpliceDescription itself and configures the "src" appsrc's caps, stream-type and max-bytes. It hands the pipeline to dry_run_capture and returns SPLICE_OK without creating a StreamContext or a worker. It also does its own already-registered check against find_stream and find_entry. That branch copies part of what worker_main does, so any change to the worker's build has to be mirrored there or the description becomes wrong. The flag is thread_local, which is why the build had to stay on the caller's thread at all. The other stream kinds are moving to a registry entry that knows it is only being described. describe_stream_pipeline now wraps start_stream in DescribeClaims and collects the text through a pointer instead of a thread-local.

So I drop the special branch and let the splice start run normally. The worker builds the pipeline as usual. Just before it sets running and goes to PLAYING, it asks nimbra_internal::may_play(ctx->entry, pipeline). That call records the description when the entry is describing, and it refuses to play when a stop came in during the build. I do this check in the worker, not up front in start_splice_stream, so the described pipeline is exactly the one the worker built. When the worker may not play, it calls complete_startup with SPLICE_OK so the waiting caller wakes up, then runs teardown on everything it created and returns. The include switches from StreamDryRun.h to StreamPipelineParts.h.

On the caller's side, a describing entry must not stay in g_streams, or a later real start with the same id would be rejected. I therefore send `ctx->entry->describing()` down the same cleanup path as a failed startup, which erases the map entry. The old explicit duplicate check goes away. I am relying on the registration path to reject an id that is already in use, and that still needs a look. I also need to check what happens to the g_streams entry in the stopped-during-build case, where the result is SPLICE_OK and the entry is not describing.

Tests should check four things. A splice description still returns the expected text and 0. No stream or registry entry remains after describing, and a real start of the same id then succeeds. Describing an id that is already running is refused. A stop issued during startup leaves the pipeline in NULL rather than PLAYING.